On SQLite, a column declared INTEGER PRIMARY KEY is reported as auto-increment, so datasets treat it as a value the database owns. Users cannot give such rows their own ids, and a declared key is confused with a bare rowid that SQLite may reuse. Tables in attached databases are also looked up in the main database. The wanted result has three parts. Only AUTOINCREMENT columns count as database-numbered. Table facts respect the schema a column comes from. Query results over one table can be edited by key without overwriting what another user changed meanwhile.

Today `SqliteResult::describeColumn` sets `autoIncrement` when `sqlite3_table_column_metadata` reports AUTOINCREMENT, and also when its private `isRowIdAlias` finds the column is the table's only INTEGER primary key. `columns()` does the same for any single INTEGER key that is not a view. Such a field then becomes `FieldType::AutoInc`. That is wrong for plain INTEGER PRIMARY KEY. SQLite takes whatever value it is given and only numbers the row when no value is supplied. Treating it as database-owned stops callers from setting ids. It also hides the difference between a declared key and the rowid, which SQLite can hand out again after deletes.

The schema is the second problem. `isRowIdAlias` queries `pragma_table_info(?)` with the table name only. `rowIdName` uses `pragma_table_list(?)` and `columns(table)`, and `isView` searches `sqlite_schema` by name alone. A table in an attached database is therefore described from whatever the main database has under that name. `describeColumn` already receives `sqlite3_column_database_name`, so the schema is available and is simply being dropped.

I will move the column description out of the result class into a free `describeStatementColumn(db, stmt, i, storageClass)`. That lets a statement be described without a result object. The function records `baseSchema` next to `baseTable` and `baseColumn`. It sets `autoIncrement` only from the AUTOINCREMENT flag. The INTEGER PRIMARY KEY case gets a separate `numberedWhenEmpty` flag, so later code can still know that an empty value will be filled in. `isRowIdAlias` becomes a free function that passes the schema, defaulting to "main", as the second argument of `pragma_table_info`. `columns()` follows the same rule through `hasAutoIncrement`. I drop the old view check there, since a view probably never reports AUTOINCREMENT. `hasAutoIncrement` passes a null database name, so it takes the first match across attached databases; `columns()` has no schema to give it.

The backend interface gains schema-aware calls, and the dataset side probably uses them to build keyset cursors over queries. `rowIdName` takes a schema. `rowIdIsDeclaredKey` tells whether the rowid is a single INTEGER key under a column's name, a key worth trusting. `primaryKeyIn` and `isBaseTable` also take a schema. The shared helpers `tableKind` and `withoutRowId` filter `pragma_table_list` by both name and schema. `describe(sql)` prepares a statement fresh instead of taking it from the cache. A cached statement that has not run since a schema change still reports the old columns. `integerColumn` does use the cache, for fast key loading.

Both new calls need edge-case care. `describe` returns nothing when text follows the first statement, judged with `onlyBlanks` on the tail. It raises when preparation fails. `integerColumn` throws a `DatabaseError` with SQLSTATE 07001 in three cases: trailing text, a column index out of range, or a parameter count that differs from the values given. It must release the statement back to the cache on both the error path and the normal path. A null statement from blank SQL yields no columns.

The test to pin down is two connections editing one table, both through `openTable` and through a plain query. A concurrent change to the field being edited must fail the post with the "Row cannot be located for updating" message. Nothing may be written, and the dataset must stay in Edit. A change to another field of the row must still allow the post and keep the other user's value. A row that was deleted, or whose id was changed, must refuse both edit and delete. The test also shows that rows with explicit ids are inserted into an INTEGER PRIMARY KEY table and that the dataset reports `canModify`. I should also check a table in an attached database once callers pass the schema.